The pet window's 50 ms status tick hands every label and badge its text anew twenty times a second for the pet's whole life, even when nothing has changed, which is wasteful for something that runs constantly. The window also hides too much from tests. There is no way to hear which sounds it asked for when no mixer plays them, see the face bitmap or the strip it shows, or tell that a close really said goodbye and saved. An error box that itself fails can escape into Qt. The window should idle cheaply, expose this state, and never let a handler's error escape.

Today each label write is an unconditional setText. On a living pet where nothing happens, the status tick still builds the intellect and Ark captions, the name, the status and the points, then pushes each one into its widget. A QLabel returns early when the text is unchanged, but the text is still converted on every write, and that cost adds up at 50 ms for a whole life. I want one path for every text the form writes: setShown, overloaded for a QLabel and a QAbstractButton and sharing a template body. It keeps a map keyed by widget, holding the CP932 bytes last given and the QString handed over, and touches the widget only when the bytes differ. The Shown entry has a `set` flag so the first write, even of an empty string, still goes through. FormCreate's three clears should use it as well, or the cache would disagree with the widget.

The nearest-neighbour painting currently lives on ClickLabel. That means every ClickLabel, moji_l included, pays for the override, and it only works when scaledContents is on. Only the pet's picture is pixel art. I'll move it to a PetPicture subclass for cg, which always stretches its pixmap over rect() and paints nothing when the pixmap is null. That lets cg stop relying on setScaledContents. ClickLabel goes back to being only a label that reports clicks.

For tests and for the benchmark I need state the form now throws away. cg2's strip gets kept as a QImage member at load, before any conversion, and cg2Strip() returns it. cg gets its own 100 x 100 face_ bitmap, held as RGB32 so a painter can draw on it, plus cgHoldsFace_, because cg sometimes shows a whole picture such as the door or the stored room instead of a face. faceBitmap() returns a null image in that case rather than a stale face. face_frame records the frame shown at the last tick. closed() reports that a close said goodbye and saved. A soundRequested hook in FormServices hears every sound name: PlaySound's file names and Timer7's condition sounds. It fires whether or not the mixer plays anything, so tests without an audio device can still check the sounds.

Several bodies repeat the same steps, so I'll give them names. loadPicture reads from cg/ and throws the framework's "file can't be opened" error, the same text the door load builds by hand today. showWholePicture and copyFace set the two modes of cg, and showDeadFace, die, playAll and showWidget cover the other repeated steps. petLives names the existing test of sagasu_b being disabled. Listen becomes a slot of its own. faceReportOpen_ probably keeps a broken face strip from stacking error boxes tick after tick; the timer code needs a look to make sure it is cleared once the box closes.

guarded currently shows the error box from inside its catch handlers. If boxes.error itself throws, that escapes into Qt's event dispatch. I'll route both catch arms through reportError, which wraps the box in its own try and swallows whatever comes out. A non-standard exception becomes a runtime_error reading "Unknown error".

Tests should pin down that an unchanged tick leaves widget text untouched and that a changed value still shows. They should check that faceBitmap is null while the door shows and 100 x 100 after a face tick, and that soundRequested sees the Timer7 names with no mixer. They should also check that closed() turns true only after the farewell and save. The scripted boxes need per-box scripts so a test can act inside a specific nested box. A benchmark comparing the idle tick against setting every text shows whether the cache pays off.